The headers and sources use mixed formatting. Indentation is two spaces, and long declarations wrap at a narrow width. This differs from the house style of four-space indentation and a wider column limit. The mismatch makes diffs noisy and reviews tedious. All files should be brought to one consistent format with no change in behaviour, so that later edits only show real changes.

The calendar header indents the members of CalendarDay by two spaces. It splits kWeekdayHeader's string literal onto its own line and wraps the yearCalendarLines declaration over three lines. The other files have the same two-space bodies in structs, enums and function definitions. Trailing comments there are aligned to the old spacing. This is a layout-only job. The wanted style has four-space indentation, and its column limit is wide enough that the weekday header, a one-line function like dayNumber, and the yearCalendarLines parameters each fit on fewer lines. Trailing comments are realigned, like the CalendarDay comments, which move from eight spaces and three spaces to seven spaces and two spaces.

Hand-editing each file would drift again, so I apply the formatter across the whole tree at once rather than only the files I touch. That also covers files I am not looking at now. The risk is in the literals. The weekday header holds full-width characters and must stay byte-identical, because the export depends on CP932 byte widths. Nothing semantic may change, so the existing tests should pass untouched. A rebuild plus a check that calendar export output is unchanged pins that down.